Measuring a text with a line limit still walks the whole text. When a label limited to a few lines is given a very long string, sizing it gets slower in proportion to the string's length, even though only the first few lines can affect the result. Sizing should cost about what the visible lines need, and the size it returns must stay exactly the same.

Today `TextMeasurer::size` computes `charactersPerLine` and hands the whole text to `wrapText` with a `LineCounts` sink capped at `maxLines`. The cap probably limits what the sink records, but `wrapText` still reads the text to its end, so the cost grows with the input and not with the lines shown. The fix is to cut the text to a prefix long enough for the first `maxLines` lines before wrapping. An early exit inside `wrapText` would mean changing the sink protocol that `lines()` also uses. A prefix keeps the wrapping itself unchanged.

The bound has to hold for any text. A line holds at most `perLine` characters once its leading spaces are set aside, and those spaces take no room. So I count only non-space characters and allow one more line than asked, (lines + 1) × (perLine + 1), so that every word that starts in the kept lines is read far enough to decide whether it fits. I skip UTF-8 continuation bytes so that characters are counted, not bytes. The cut then always falls on the first byte of a character and never splits a sequence. I trim only when `maxLines > 0` and `perLine > 0`. An unlimited count, or a width with no room for a character, keeps the old path. I compute `perLine` once and reuse it. A test should check that a long text, including one with multibyte characters, runs of spaces and a long word at the limit, gives the same width and line count with the trim as without it.